Filling a see-through box is what a crowded view spends most of its blending time on, and narrow or thin boxes are the slowest case. Boxes under eight pixels wide never use the eight-at-a-time path. One-pixel columns blend one pixel at a time. Every row re-checks which path to take, and the last few pixels of each row fall back to slower code. I want translucent fills of any width, including single-pixel lines, to use the fastest available blending for the whole rectangle. The painted result must be exactly the same as now, and opaque fills must behave as they do today.

Right now `PixelPainter::fill` clips the rectangle and then branches on width. A one-column rectangle is handled in its own loop: each row either writes the pixel or blends it with `over`, one pixel at a time. Any wider rectangle is filled row by row, using `std::fill` when the pixel is opaque and `fill_Over(row, width, pixel)` when it is not. For each row, `fill_Over` does three things. It asks `eight_At_Once()` and takes the AVX2 path, but only when width is at least 8. It then blends four at a time with SSE2. Whatever is left goes through the scalar `over`.

That design has three costs on small translucent boxes. The AVX2 routine is skipped completely below eight pixels. The width-one case never reaches any vector code. And the per-row function is called once per row, so the dispatch check and the broadcast of colour and inverse alpha are repeated on every row. On top of that, the ragged end of each row is handled by narrower code.

So I want `fill_Over` to take the whole rectangle: a first pixel, a stride in pixels, a row count and a width. It can then decide once, outside the row loop. On the AVX2 path, each row blends its whole groups of eight. The last `width % 8` pixels are handled with a masked load and store, using a lane mask built once by comparing that remainder against lane indices 0 to 7. A masked load does not touch lanes that are switched off. That means a tail at the very end of the image buffer, or a one-pixel column, never reads or writes past its row. This lets every width, including 1, go through one routine. The alternative the code suggests is to keep the per-row call and keep the width-one special case in `fill` for translucent pixels too. That would keep both the duplication and the per-row overhead, so I'm dropping it. The SSE2 and scalar fallback stays as it is, just wrapped in the same row loop.

In `fill`, I'll work out the first pixel pointer and stride once. Any translucent pixel goes straight to `fill_Over`. Only opaque pixels keep the one-column store loop and the `std::fill` per row. So the opaque behaviour is unchanged, and the alpha test moves out of the loops. I still need to check whether anything else in the file calls `fill_Over` with the old signature, and update those callers.

There are edge cases to think about. When width is a multiple of eight, `whole` equals `width` and the masked step is skipped. Zero rows simply does nothing. The stride is `bytes_Per_Line / sizeof(quint32)`, which assumes lines are a whole number of pixels. That matches the one-column code already there. The bigger point is that pixels which used to be blended by scalar `over` or by SSE2 will now be blended by `over_Eight`. This only holds if `over_Eight` gives bit-identical results to `over`, which I should check rather than assume. It probably does, since the SSE2 code already mirrors the `byte_Mul` arithmetic.

A test should fill translucent rectangles of widths 1 through about 17 and several heights into an image whose stride is wider than the fill. It should compare every written pixel against scalar `over` on the original contents. It should also check that pixels just left and right of each row, and in the rows above and below, are untouched. One case should place the rectangle flush against the right and bottom edges of the image, so that a masked tail that overreaches would show up. A last pair of checks should confirm that opaque fills of width 1 and wider still produce plain copies of the pixel.